When the game cannot start, for example because its data files are missing from its folder, the player gets no explanation in the window. I want a small box, centred on the main window, titled with the product name. It should say that Marivane cannot start, list the reasons, and tell the player to put the game's data files back into its folder. Closing the box should end the program. The Instructions box should also say why its picture is missing rather than showing a blank page. Every box window should carry the game's icon.

Today this file knows two boxes. `paint` hands `paint_dialog` the instructions picture, or null, which leaves a blank area. `end` closes the box on any nonzero code. The window title is a two-way choice between `g_about_title` and `g_instructions_title`. None of this can show free text. The failure reasons are probably gathered elsewhere into `g_host.start_failures`, and there is a `g_host.picture_note` for a missing instructions picture, but nothing paints either of them. So I add a third kind to `DialogKind` and widen `paint_dialog` to take a null-terminated array of C strings.

I build the lines per paint in a small helper that returns a `std::vector<const char*>` ending in `nullptr`. This avoids a fixed-size array in the shared header, and the painting code only walks pointers. The pointers come from `c_str()` on strings in `g_host.start_failures` and from static text, and they are used only within the `paint` call. They stay valid as long as nothing changes that vector while painting, which it doesn't. The box has room for `START_FAILURE_LINES` lines. I push a header line first. Then I push failure lines only while the vector holds fewer than `START_FAILURE_LINES - 2` entries, then a blank line and the advice line. That keeps the total within the box however many failures there are, and extra reasons are simply dropped. For Instructions, I write the note only when the picture is empty and a note exists. Otherwise the line list is just the terminator, and About ignores it.

The title moves into a switch over the kind, with the product name for the failure box. I keep a fallback return after the switch so the function always returns something. Closing matters most: once the start-failure box is dismissed there is no game left to show. So `end` records whether the closing box was the failure box before `host_dialog_close` resets the dialog state, and then sets `g_host.quit` if it was. Reading the kind before closing is essential, because after the close it may no longer say failure. A zero code still means nothing happened, so I return early.

When opening, I keep the `SDL_SetWindowModalFor` call after the renderer is created. Creating a renderer may recreate the box's window, and a comment should say so, so nobody moves the call up. I also give the box the main window's icon through `host_set_icon_of` when one is loaded. That should be checked against how that helper is declared.

Elsewhere, the header comment and the `paint_dialog` signature change. The painting and layout code needs a branch for the new kind, and I should check that every other caller of `paint_dialog` passes a line list or null. Something must also open this box when startup fails, which still needs a look. Tests should pin down three things: a long failure list stays within `START_FAILURE_LINES`, the header and advice lines are always there, and dismissing the failure box sets quit while dismissing About or Instructions does not.